The two library tests for `progressWork` each set up their own recording of progress and work calls, and they have drifted apart. The large-graph setup test checks less than the other. It never confirms that each work call comes right after exactly one progress call, and it compares only edge weights against the plain build, not the child and parent ends. I want both tests held to the same full contract for `progressWork`, and I want that contract written once so any later progress test can use it. Each test should then assert only its own extra property.

Two tests build the same cut tree twice today. The first build has only `progress` set and records the cut counts. The second build adds `progressWork` and records cuts and work side by side. `ProgressWorkFollowsEveryCutAndKeepsItsTotal` does this fully. It uses an `unanswered` counter to check that progress and work calls alternate strictly. It checks that the total never changes, that work never goes down, and that work ends at the total. It compares child, parent and weight of every tree edge. `ProgressWorkCountsTheSetupOfALargeGraph` copies most of that, but it drops the alternation check and compares only `weight`. So the test that exercises the setup phase, where calls are most likely to bunch up, checks the least.

The duplication itself caused this gap. I want one helper that runs both builds and records everything. I'll make it a small struct, `Reported`, holding `plainCuts`, `cuts`, `work`, `workTotal` and `unanswered`, with a `build` method that takes the graph and options and returns the tree. Member storage suits this better than a free function with out-parameters: the lambdas capture `this`, and the test reads the vectors afterwards. The struct lives on the test's stack for the whole build, so the captures stay valid. `options` is taken by value, so setting the callbacks inside does not change the caller's copy.

gtest's `ASSERT_*` macros return from the enclosing function, and they do not compile in a function that returns a value. So the helper uses `EXPECT_*` throughout, and I have to guard every index myself. The final-work check compares against -1 when `work` is empty, instead of calling `back()` on an empty vector. The edge comparison loops while `k` is below both sizes, so a size mismatch is reported without reading past either vector. Because of this, each caller still does its own `ASSERT_EQ(work.size(), cuts.size())` before indexing into the vectors. That stops the test cleanly if the helper has already found a mismatch.

What stays in each test is only what is specific to it. The first test keeps the check that work steps per cut are uneven, with the largest step more than twice the smallest. The second keeps its setup-phase checks: leading zero-cut reports whose work still grows, the first real cut landing below half the total, and the last cut being `n - 1`. It reads `workTotal` from the helper. Its own `work.back() == workTotal` check goes away, because the helper now covers it.

This makes the large-graph test stricter. It now requires one work call after every progress call even during setup, and it requires matching child and parent on every edge under two threads. If the library reports setup progress without a matching work call, or builds a tree with different edge endpoints in the second run, this test will start failing. That would be a real finding, not a side effect of the refactor. I still need to confirm the current implementation meets this before relying on it.

No new behaviour is under test. What the tests pin down is the full `progressWork` contract, the same for every graph: strict alternation of the two callbacks, one positive total that never changes, work that never decreases and ends exactly at the total, cuts identical to a build with `progress` alone, and the same tree edge for edge. Each of the two tests adds its own property on top of that shared contract.